A destination folder given as a relative path is accepted today. A backup run then writes into whatever folder the program was started from. Both the options dialog and the start of a run should refuse such a destination. They should say exactly what is wrong, not only that no destination was given.

Files waiting in the retry list also need attention. Whether they still wait should be judged against the folder list the run backs up. A file whose folder was taken off the list should stop being retried instead of lingering forever.

Right now `RefuseMissingDestination` asks `IsMissingDestination` for a yes or no. It then logs a fixed level-0 line, "There is no destination directory specified - nothing backed up", and calls `ShowNoDestinationMessage` for the box. The options dialog repeats that same fixed text in its own `MsgBox`. That works while the only failure is an empty or blank destination. Once a relative path is also refused, a single fixed sentence would be wrong for that case.

So I want the check to return the reason as a string, with empty meaning there is no problem. The log line becomes that reason plus " - nothing backed up". The box shows the reason under the same title, "Need to choose a destination directory". The dialog uses the same reason, so both places say the same thing. `ShowNoDestinationMessage` then has no purpose and goes away, and the header comment for `RefuseMissingDestination` must describe the new behaviour.

In `RunBackup`, `ListedEntries(parameters.lstPath)` is currently built inline, only for `BackupIntoDestination`. The retry list now judges each earlier failure by the listed folder that holds it. The states are there, gone, away, or unlisted when no entry holds it any more. `AddEarlierFailures` probably needs the same entries to make a consistent decision, so I compute the list once and pass it to both calls. That avoids two reads of the folder list disagreeing.

I also move the unread-folder-list gap into a small `NoteUnreadFolderList` helper. The helper keeps the same message, so the meaning of that gap (the stored date is kept) is documented in one place. It can also be called from elsewhere.

Tests should pin down several things. A relative destination must be refused by the run and by the dialog, with the reason in both the log and the box. A blank destination must still be refused, with its own reason. The copy-loop tests must pass the folder entries explicitly, so a failed.txt file outside every listed entry is dropped with its log line. A file under an away folder must keep waiting.